When drawing a line in line mode there is no way to constrain its direction, so horizontal, vertical or 45-degree lines depend on a steady hand or on having a point to snap to. As in most drawing tools, holding Shift when releasing the stroke should lock the line to the nearest multiple of 15 degrees from its start. The start still snaps as usual. The end should sit where the pointer was, projected onto that direction, with no snap. Horizontal and vertical lines must keep the start's y or x exactly. Releasing without Shift must behave as it does today.

Today a left-button release reaches the core through `PaintBox1MouseUp(x, y)`, which passes the press and release world points to `ReleaseInMode` and, in line mode, on to `FinishLineStroke`. That function runs both points through `InputPointInFileUnits` and builds the line from the results. Nothing on this path knows about modifier keys. `TPaintBox::Release` calls the core with only the pixel position, so Shift is lost before the core sees it.

I'll add a `shift` flag along that chain. On the widget side I'll read `QGuiApplication::keyboardModifiers()` at the release. The request is about Shift being held at release, not at press, so I won't store it when the press happens. `PaintBox1MouseUp` gets a default of `false`, so existing callers and tests keep their present behaviour. `ReleaseInMode` and `FinishLineStroke` take the flag explicitly. Arc strokes and the grid origin ignore it for now.

The harder part is where the constraint goes. Snapping the end first and then locking the angle would be wrong: a snapped point off the constrained ray would pull the end somewhere the user didn't aim. So with Shift the end skips snapping and is the raw world point projected onto the constrained direction. `InputPointInFileUnits` probably does the snap and the scaling in one step. I'll split it: `InputPoint` for the start (and for the end without Shift), then the constraint, then one multiply by `JG->EntScale(JG->CurLGrp)` on all four coordinates.

For the angle I'll round `atan2(dy, dx)` to the nearest step of pi/12, which gives k in -12..12. Then k mod 12 picks out the axis cases. Zero covers both 0 and ±180 degrees, and six covers ±90 degrees. For those I'll copy the start's y or x directly instead of going through cos and sin, which would leave a tiny nonzero offset and a line that is not exactly horizontal or vertical. Other steps project: t = dx·cos a + dy·sin a, and the end is the start plus t along (cos a, sin a). A zero-length or non-finite offset leaves the end untouched, so there is no division or NaN to worry about. Whether a degenerate line should then be rejected is up to the code after the constraint.

The test should put a snap point at (20, 20) and press near it. Then it should release with Shift at a spread of points covering 0, 180, ±90, 45, 30, 150, -60, -150, 15 and -120 degrees. For each it checks that the start snapped exactly, that `atan2` of the line equals the expected angle, and that the length equals the projection of the release pixel's world point. The horizontal cases must have y2 exactly equal to y1, and the vertical cases x2 exactly equal to x1. One release must land within a pixel of a second point. Without Shift, the same release must still snap to that point, which shows the old path is intact.